Three allocation test files each carry their own copy of the same global operator new/delete replacement, with a file-level flag and counter that every test toggles by hand. The copies can drift apart, and a test that forgets to switch the flag off, or reads the counter without a baseline, gets a misleading count. I want a single shared way for a test to ask "how many heap calls happened while this code ran", so the Quillmore, output-stage and engine allocation tests measure the same thing in the same way.

Today this file replaces global operator new and both forms of operator delete. It holds an anonymous-namespace atomic flag named counting and an atomic counter named heapCalls. Inside the loop, each block sets counting to true, calls block(b), sets it back to false, and the test finally checks heapCalls.load() against zero. The other allocation test files carry the same replacement code word for word. One of them already has to subtract a heapBefore snapshot, because the counter is global and never resets. Replacing operator new is a whole-program choice, so the code belongs in one shared place that each test binary pulls in once, and these files should stop defining it themselves.

I'll move this into a common header under tests/common and expose a helper, test::heapCallsDuring, that takes a callable, turns counting on, runs it, turns it off and returns only the calls made during that run. That gives a delta by design, so the heapBefore subtraction goes away. It also means a test can't leave the flag set by mistake. In this test I keep a local long heapCalls and add each block's count to it, which keeps set() and the loudest-sample check outside the measured region, as they are now. The atomic, cstdlib and new includes are no longer needed here. I still need to check that the shared operator new is defined exactly once per test binary, or the linker will report duplicate definitions.

The assertions stay as they are: zero heap calls across blocks 1 to 2999, no change in platform allocations, and audio above 0.4. A deliberately allocating lambda would be a good check that the helper actually counts.